The invoice print dialog (Form43) does not apply the layout file chosen in its list to the real invoice print settings. Choosing a file, or opening the dialog with a stored file name, should move the fields in the layout table and store the file's own name. A file that is not a layout should warn the user, leave every field where it was, and keep the former choice. Closing the dialog should drop the live print settings. Printouts should use the same live invoice print settings that the layout designer holds, including unsaved values, rather than a separate copy.

At the moment `registerInvoicePrinting` sets `h.printSettings`, and it points at `storedInvoicePrintSettings`. That function loads the invoice settings from the database each time, selects the named printer, and fills in the paper size from the paper form. Within that function nothing sets `applyLayoutFile` or `unloadPrintSettings`. The print dialog tests cover this gap with fakes of their own. Their `applyLayoutFile` reads the file, records its name in `applied`, and their unload only increments a counter. Those tests prove the dialog calls its hooks, but not that the fields move or that the live settings are dropped. The printer also reads a different copy of the settings from the one the layout designer edits, so unsaved designer values never reach a printout.

I want a single source: the live invoice print settings. `h.printSettings` will return the values of `loadedInvoicePrintSettings()`. `applyLayoutFile` will call `applyDesign` on the live invoice settings, passing a `SystemPrinters` instance and the message sink. Unload will call `unload()` on the same object. I could keep loading stored settings per print and only add an apply step, but then the designer and the printout would keep diverging. That divergence is the underlying problem. Because the live settings belong with the layout designer, `registerInvoiceLayoutScreens` has to run before `registerInvoicePrinting`. The now-unused includes for stored values and paper forms can go.

The tests should then stop faking and run the registered hooks against the real database. I need a way to observe the result. A small query, `customerCodePlace`, reads `dikey` and `yatay` for `MusteriKodu` from `DIZAYN`. `addLayoutFile` will build its file from `layoutFileFromDatabase` and move only the customer code. That way a test file differs from the stored layout only where the test means it to. The live settings object outlives each test, so `TearDown` must unload it, or state will leak from one test into the next.

The fixture also needs a current layout file on disk. With real application, opening the dialog with `DIZAYN.TXT` stored now rewrites positions from that file. The preview test positions the customer code at (3, 4) with `placeOnly`, so it needs a `DIZAYN.TXT` that says the same. The saved-invoice preview test also changes the layout rows, so it has to rewrite the file to match before it prints.

The edge cases for the listing test need care. In each case I reset the customer code to (9, 9) first, so that a case which must not apply anything can show it. A stored name of "kabul.txt" selects `KABUL.TXT`, moves the code to (5, 6) and stores the file's own upper-case name. A stored `DIZAYN.TXT` gives (2, 1). A name with no file, or no stored name, selects nothing and leaves the code at (9, 9). After every close the live settings must report `isLoaded()` as false. No messages should appear, and if one does, the failure output should print its text.

In the choice test, picking `notlar.pdf` must produce exactly one message, and its text must end with "Dizayndaki alanlar değiştirilmedi.". The combo must return to `DIZAYN.TXT`, the stored name must be unchanged, the code must stay at (2, 1), and the live `dizaynadi` must still be `DIZAYN.TXT`. Picking `KABUL.TXT` and then "İptal" must store the new name and leave the code at (5, 6), both before and after the close. There must be no reset of the invoice, and the window must not be minimised.